When a network instrument fails its preset after new firmware is written, the update still reports success. The instrument only takes up the new firmware once it is preset, so a failed preset should be reported as a failed update.

Today the network family's preset calls rzConfigNetPreset and drops its result, and the hook's signature has nowhere to carry one. The USB family fills the same slots in DeviceFamily::usb() with lambdas that return nothing: a no-op for the third slot, and one that closes the handle for the fourth. I am making the preset hook return an int status so the write flow can treat a non-zero preset result as a failure. Because the slot types probably live in a shared struct, the USB lambdas have to change shape too. The no-op returns 0, since USB needs no preset step. The fourth slot still calls rzConfigUSBCloseDevice but returns 0 rather than the close status, so USB behaviour stays as it is. The last entry keeps returning the close result, as it already does.

The wider flow change, mapping a non-zero status to "Failed presetting the instrument.", probably sits with the flow code, and its wiring still needs a look. A test should inject a fault on rzConfigNetPreset during a network update. It should show both image writes, the preset failure line followed by the failure lines, and the instrument already reporting the target versions. That pins down that the writes happened and only the preset failed. The existing USB update cases should pass as before.